Several cairo comparison benchmarks each carry their own hand-written copy of two pieces of drawing code. One turns a rectangle of a 32-bit skin bitmap into a premultiplied ARGB32 surface, taking alpha from the mask band below it when there is one. The other paints a nine-part frame as eight stretched pieces. The copies have already drifted: for pixels without a mask band, some take alpha from the pixel and others treat the skin key colour as clear. I want one shared version of each, used by every benchmark, with each benchmark's current alpha choice kept exactly as it is, so fixes land once and the comparisons stay honest.

In this benchmark, Scene::FrameSurface builds the frame surface by hand. It creates an ARGB32 surface of fw by sh and walks each row of the master bitmap from the source rectangle. When borders.ExtraBands is positive, it reads alpha from the row sh lower as 255 minus the red byte, and otherwise from the pixel's own top byte. It multiplies each colour channel by alpha over 255 and marks the surface dirty. CairoFace works out fw, sh, the four border widths and the middle extents, then calls CairoPiece eight times: four corners, two vertical edges and two horizontal edges. The other benchmarks repeat the same two blocks. The button benchmark's SurfaceOf also uses the pixel's own alpha, but the list benchmark's MaskSurface and the skin-paint SurfaceOf treat IsSkinKeyPixel pixels as clear and everything else as opaque.

That difference is the real obstacle to sharing. The conversion loop is identical in every copy except for the alpha taken when no mask band exists. So the shared helper in parch::bench, which I'll call PremultipliedSurface, takes the bitmap, the rectangle, the mask offset (zero for none) and an explicit alpha-source choice with two values, OwnAlpha and KeyedAlpha. That way no caller silently changes behaviour. I prefer a named choice over a boolean so each call site says which rule it follows. This benchmark passes OwnAlpha, as do the button frame and its glyph. The list and skin-paint benchmarks pass KeyedAlpha. I'm not folding the mask-offset calculation into the helper, because MaskSurface takes its image from mask.Picture when present rather than always from the master bitmap. Keeping the offset and rectangle as arguments covers both cases.

For the frame, a helper called CairoFrameBorders takes the context, the frame surface, the TsMaskData and the target width and height. It derives fw and sh through MaskFrameWidth and MaskStateHeight and issues the same eight CairoPiece calls. The copies order the pieces differently, but the pieces don't overlap, so order doesn't matter. Callers keep their own cairo_save and translate, so the helper draws at the origin and only handles the borders. The centre piece stays unpainted here, as it is today, and the face's background colour fill stays in the caller. In CairoFace, only W and H remain local. The using-declaration for CairoPiece goes, since nothing here calls it directly any more.

Edge cases follow from the current code, and I'll keep them as they are. A mask band is used only when ExtraBands is above zero. Alpha from a band is 255 minus bits 16 to 23. Premultiplying uses integer division by 255. Middle widths come from fw minus the left and right borders, which assumes those borders fit inside the frame. The button benchmark's glyph surface comes from a plain rectangle of its own bitmap with no TsMaskData, so the helper has to accept a plain RECT rather than TsMaskData.

Testing should check that each shared surface matches the old per-file output byte for byte. That means one mask-band case and one case each without a band, with own alpha and with keyed alpha, including a key-coloured pixel and a half-transparent one. It should also check that the frame drawn by the new helper into a test image matches the eight-piece output for a face larger than the frame. Benchmark timings should not move much, since the work done is the same.